The thread pool's release interface is muddled. A per-worker capped release sits beside a round-robin capped release. On top of that there are two private wrappers, one in the pool and one in the decompress thread, that both mean "release everything" by passing SIZE_MAX. Callers should have a single clear way to release all delivered records, and ReleaseSome should be the one way to release a bounded number.

Right now CThreadPool::Release(max_per_worker) drains up to max_per_worker records from each worker through GetTask. Almost every caller passes SIZE_MAX. The pool's own ReleaseDelivered does it, and WaitForRoom uses that. DecompressThread::ReclaimAll does it too, and the idle path and WaitForRecordRoom use that. The only bounded use of Release I know of is one test that calls Release(2), and ReleaseSome already covers bounded release, taking turns across workers. So the per-worker cap is an extra knob nobody needs, and the SIZE_MAX sentinel is hidden behind two one-line wrappers that say the same thing.

I'll replace Release with a public ReleaseAll(). It loops GetTask on each worker until it returns nullptr, deletes each record, and returns the count. Then I drop ReleaseDelivered and ReclaimAll, and point WaitForRoom, WaitForRecordRoom and the idle branch of DecompressThread::Run at ReleaseAll directly. I'll keep ReleaseSome as it is. The header comments need updating: the producer's method list and the batching note should name ReleaseAll and ReleaseSome. The held-bytes test that called Release(2) moves to ReleaseSome(2). Its point is that records left behind go back through Stop and the held-bytes charge still ends at zero, and that check stays as it is. Any other callers of Release elsewhere probably need a look too. ReleaseAll on a pool with nothing delivered should just return 0.